Tests of the Windows-to-host path mapping need to run with WINEPREFIX, HOME and the current folder set to known values. Today a test cannot change these without leaking them into later tests. Tests need a way to change them for a short while and have them put back afterwards.

The test support header gives a temporary-folder helper and a file reader, but nothing for process-wide state. The documented behaviour of toHostPath and winePrefix now depends on that state. winePrefix reads $WINEPREFIX only when it is set and not empty, and otherwise falls back to $HOME/.wine. toHostPath resolves relative text against the current folder. Setting these by hand in a test leaves them changed for every test after it, so I want RAII guards. They are non-copyable so that a copy cannot restore the old value twice.

ScopedEnv takes an optional value, where nullopt means unset. That lets a test cover both "unset" and "set to empty". It stores whether the variable existed before, so the destructor can unset it again rather than leave it set to an empty string. ScopedCurrentDir saves the current path and restores it in the destructor using the error_code overload, so the destructor does not throw. Tests should pin down the empty-WINEPREFIX fallback, relative-path resolution, and that the old values come back.